The synthesis request carries audio post-processing choices (channel mode, volume change) and a cancellation flag. These have nothing to do with what is sent to the speech service. Cancellation and decoding should be handled outside the request, so that the request describes only what is asked of the service.

Today TSynthesisRequest holds ChannelMode (default "MonoToBoth") and VolumeDelta, which are used only when the Opus answer is decoded to WAV. It also holds Abandoned, a pointer to an atomic flag that the HTTP client polls. That mixes three concerns into one request. Callers such as ProbeOutputFormat fill in channel and volume even though the service never sees them. The fields also leak into the answer cache key via AnswerKeyOf's withoutKey copy and into Payload, so it is worth checking whether they affect keys at all.

I will drop all three fields and the now-unused <atomic> and <cstdint> includes. Cancellation moves to a std::stop_token passed to Synthesize. The volume and channel for each piece go with a decode callback instead: the service hands the received bytes to a TAnswerUse, and the driver decodes them with its own TVolumeAndChannel. Every caller and fake service needs updating. Tests should pin down that each piece's volume change and channel reach the decode step in order.